The rule that picks the Contact transport ("tcp" or "tls", taken from the outbound proxy's transport parameter) lives privately in the registration code. Other places that build contacts for a line should use the same rule so they agree with registration. It should live with the line's SIP profile.

Right now a file-local helper, transportParam, takes a UserProfile and reads OutboundProxy(). It returns an empty string when no proxy is set. Otherwise it maps the proxy's "transport" parameter, compared case-insensitively, to "tcp" or "tls", and any other value to empty. registerLine uses that result for the contact. Because the rule is private to this file, any other code that names a contact transport would have to copy it and could drift. I plan to move it onto UserProfile as ContactTransport(). Going through OutboundProxy() there means a dialog-set profile still falls back to its base's proxy. The header then needs <strings.h> for strcasecmp.

The mapping has to stay exactly as it is. No proxy and a missing transport parameter both give empty, because strcasecmp on an empty string matches neither name. "UDP" or an unknown value also gives empty, and "Tcp"/"TLS" in any case normalise to lowercase. registerLine then just calls profile->ContactTransport(). The other callers that build contacts probably still need a look to switch them over. A test should pin down each of those cases, plus inheritance from a base profile that sets the proxy while the derived one does not.